The day-plan test for persons whose names were read first by an overview checks only three hand-picked cells against hard-coded text. That misses any other person whose fields go missing or differ after a names-only read. I want the test to confirm that the whole day plan looks exactly as it does when the persons are read normally, both after the names-only read and after reading the names a second time.

Right now the test calls `loadNames` for 10, 11 and 12 before the day is shown at all. It then compares three cells with literal strings, one of them built with `vb::Format` of a date. Nothing in it shows that the day plan is unaffected by the names-only read. It only shows that those three cells match what I typed. A person who sits in another cell, or a field the literals do not cover, could come out wrong and the test would still pass.

So I want the day plan itself as the reference. I call `showDay` first with a normally filled cache and collect every shown cell text. I keep one literal check on Mrs Muster's row so the baseline is known to hold real content and is not empty. Because `showDay` has already read the persons in full, I must clear `gPersonCellCache` before calling `loadNames`. Otherwise the names-only read would find the full records already there and prove nothing.

After the names-only read I keep the check that Vorname of person 10 reads "Eva". Then I refill and expect the shown texts to equal the baseline. I repeat that after calling `loadNames` for 10 again, which pins down that reading names again keeps the fields read before. Comparing the whole list also drops the date-formatted literal, so the test no longer depends on the short date format.